Two test-helper files each carry their own identical copy of the `Count` and `HomeFile` helpers. The copies can drift apart and must be kept in sync by hand. The tests want one shared definition, with existing call sites in both helper files unchanged.

This file defines `Count`, which counts needle occurrences in a string (overlapping ones too, since the search restarts at p + 1). It also defines `HomeFile`, which reads a file from `dov::ProgramFolderNative()` through `dovtest::ReadNative`. It includes common/paths.h only for that. Another helper file has the very same two bodies, and both headers declare them separately. I am moving both functions into the shared dovtest utilities next to `ReadNative` and `Sj`, where `HomeFile` can call `ReadNative` directly. Each per-area header then pulls them in with `using dovtest::Count; using dovtest::HomeFile;`. This keeps existing unqualified calls such as `TraceText`'s `HomeFile("DataTrace.txt")` compiling without touching every test. It also avoids the alternative of forwarding wrappers in the hardtest namespace.

With both definitions gone, the paths.h include here is dead and goes too. I still need to check that nothing else in this file uses paths.h. Behaviour should stay identical, including `HomeFile` returning "" for a missing file. The existing tests that count trace entries are the check.